The menu-corner test checks the look's own answer about whether corners are rounded, and it also checks the rendered pixels. The pixels are what users actually see, and they already cover every case. The asking-the-look assertions tie the test to an internal query and add nothing. The test should describe the behaviour through the window attribute and the rendered image only.

CornersRoundOnlyWhereTheyCanBeSeenThrough runs three cases: no compositor, a compositor, and the compositor going away before a re-popup. In each one it asserts look.roundedCorners(&sample.menu) next to checks on observable results. Those results are the WA_TranslucentBackground attribute, the alpha at pixel (0, 0), the border colour, and the opaque centre. The roundedCorners assertion repeats what the alpha at the corner already proves: 255 when square, 0 when rounded. It also couples the test to a query on the look that is probably an implementation detail. I'll drop those three assertions and keep the rest as they are. I'm not adding some other internal probe in their place, because the pixel checks already pin down the behaviour.

The case that matters most is the third one. The menu is hidden, the probe is switched to false, and the menu pops up again. The test must still catch a stale translucent or rounded state, and the corner-pixel alpha of 255 does that. Whether roundedCorners itself stays public or is used elsewhere still needs a look. This is a test-only tidy-up, in the same spirit as the other test tightening going on.